The import finder that serves the library's built-in modules is installed only once per process, and that one object is kept in a global. A sub-interpreter has its own sys.meta_path, so it never gets a finder and cannot import these modules. A finder removed from sys.meta_path by hand also never comes back. Installation should work per interpreter, put a finder back when one is missing, and reuse one that is already present. Name lookup should also treat a name with an embedded NUL as no match, and exec_module should reject a non-module argument with a clear TypeError.

Right now install_finder returns early whenever the global g_finder is set. When it runs for the first time it fills in ImporterType and calls PyType_Ready. It then inserts a new Importer at position 0 of the list it gets from PySys_GetObject("meta_path") and stores that object in g_finder for good. The early return is the problem. sys.meta_path belongs to each interpreter, so a second interpreter gets nothing. The same goes for the main interpreter after someone removes the finder from the list. The guard checks "has this process ever installed one" when it should check "does this interpreter's meta_path have one".

So I'm removing the global and looking at the current sys.meta_path every time. I'll import sys and read meta_path through attr. That yields an owned Ref instead of a borrowed pointer that could go stale. It must be a list, as before. Then I walk the list with Py_IS_TYPE against ImporterType. If a finder is found, I return it borrowed into a Ref. If not, I create one and insert it at 0. The return type becomes Ref, so callers hold a real reference and not a pointer to a process-wide singleton. The header comment and declaration change to match. Every caller that took the borrowed PyObject* still needs a look and an update.

The type object itself is still static and shared. I'll only set its slots when tp_name is unset, so they aren't written again on each call. PyType_Ready can be called every time, since it returns at once for a type that is already ready. I considered keeping a finder per interpreter in interpreter-local state instead of scanning the list. Scanning meta_path is simpler, though. It also gives the behaviour that a finder removed by hand returns at the next initialisation. An exact type check will not match a subclass or some other finder, and that is fine: I only want to avoid adding a second copy of our own.

find_row currently calls PyUnicode_AsUTF8 and then strcmp. A Python name like "foo\0bar" would then compare equal to the row "foo". I'll switch to PyUnicode_AsUTF8AndSize and require strlen(name) to equal that size before running memcmp, so only whole strings match. If a string can't be encoded (lone surrogates), I still clear the error and return null. Such a name is not one of ours.

exec_module can be called directly with any object. When it gets a non-module, PyModule_GetDict is the wrong call to make, so I'll check PyModule_Check first and raise TypeError naming the type. After that check the dict can't be null, and the module argument keeps it alive. That makes the old null check pointless.

Tests should cover these cases. Calling the installer twice in one interpreter leaves exactly one Importer in meta_path. After the finder is removed, initialising again puts one back at index 0. A sub-interpreter can import the table's modules. find_spec for a name with an embedded NUL or a lone surrogate returns None. exec_module on a non-module raises TypeError.